The `formants` routine in `VoxLanes` repeats `svfLanes`' filter steps by hand, and the code does not say why. A later cleanup could fold it back into a call and lose speed. The reason should be recorded at the routine, and the stray blank lines near the vector typedefs should go.

Right now `formants` carries a one-line note saying it runs `svfLanes`' steps with the states doubled by `two`, and points to `opaqueTwo`. It does not say why the steps are written out instead of calling `svfLanes` with `two` passed in. That is the obvious refactor the code invites, so a reader could reasonably make it. The reason is speed: calling through `svfLanes` was slower for the pairs. I am putting that in the comment, with the 2 % figure, so nobody undoes the duplication without measuring again. This only edits a comment. The arithmetic, the `LANE_INLINE` attributes and behaviour all stay the same.

While I'm in the file, I'm dropping three of the four blank lines between the `F8` typedef and `LANE_INLINE`. That spacing is accidental and means nothing. No test can pin down a comment. The existing output checks for the formant path should still pass unchanged, and that is the only thing worth confirming.